After an input on a report page is changed by keys, the results that depend on it keep showing their old numbers with nothing to say they are out of date. Saving test data, or doing anything else that takes results out of the program, goes ahead without asking. A failed calculation step is easy to miss. An input left empty silently uses the node's own value. An edit box still open over a result can write its old text over the new result after F9.

Stale, failed and defaulted values should be visibly marked and explained. Leaving with stale results should prompt a question first. Page Up and Page Down on a page should scroll the page area by one page.

The window test already drives the sample project through real clicks and keys. It runs calculations through the actCompileProject action and checks the status text and the message pane. `PageAreaFollowsTheViewportAndTheWheel` covers the wheel but not the keyboard, so I will extend it. With the page focused, Page Down should move the bar to the smaller of its page step and its maximum, and Page Up should bring it back to 0. Using that minimum keeps the check valid on a short page.

The core problem is that nothing links a result cell to the freshness of the inputs behind it. A run writes values, and any later edit leaves them looking just as trustworthy. The window does know the run's input names. I plan to let the Excel container ask whether a cell is an input by name, and to have it report edits through a cellEdited signal. From there the window can mark every result cell that uses the edited input as stale on the page. Each page then carries a per-cell mark (None, Stale, Failed, Defaulted) with a tooltip, so the marks are drawn where the values live. Status text alone would not point at the affected cells. I don't want to recalculate on every keystroke either, because a half-typed number would fail a step.

Settling stale results needs a three-way answer: cancel, continue, or calculate. A real message box would block a test, so I will make the question replaceable. The test can count how often it is asked and feed each answer in turn. Cancel leaves the results stale and stops. Continue goes on but leaves them stale. Calculate runs and clears the marks. When nothing is stale, no question is asked. Saving test data must go through the same question, and when it is cancelled nothing is written, so the log stays empty.

Several edge cases need handling. A value typed over a result cell is not a result, so it should be marked stale. F9 while an edit box is open must close the box first, and the box must not write its old text back over the fresh result afterwards. The test types "6", runs, clicks elsewhere, and expects the result to stay at its new value, which starts with "7.36". A letter O typed for a zero fails a step. The status should then read that one step failed and be shown as an error. The result cell is marked Failed, with a tip that starts with the failure text and names the offending input ("扬程 = 3O"), and that input is marked too. The message pane should open with its cursor on the failure line. An empty 效率 should fall back to the node's 0.72, be written into the cell, marked Defaulted, logged, and counted in the status without being an error. Typing into that cell afterwards clears its mark and makes the results stale again.

Enter in a cell now confirms the edit and moves the selection to the next input cell. So the page control tests probably need Ctrl+Return for line breaks, and probably End before typing if the edit box selects its text on open. They also need the window to be made active so that key clicks reach the focus widget.

The new window test should pin all of these down. It should check each mark after each step, the exact status strings, and the stale name list containing only 轴功率. It should check that 扬程, which does not depend on 流量, stays unmarked. And it should check the total of four questions asked across the save and the three answers.